The code that makes a saved file's header agree with its bytes (payload length, payload CRC, header CRC) is written out twice: once in a fuzz target and once in a test helper's SavedImage. Both copies should share one library routine, so that the header rules live in a single place.

SavedImage::Reseal copies the KxSavedHeader out of m_Bytes. It sets payloadBytes to the size minus the header. It computes payloadCrc over the payload, zeroes headerCrc, computes the header CRC over the whole header, and copies the header back. The fuzz target's own Reseal does the same, with one difference: it first returns early when the bytes are shorter than a header. The two copies can drift if the header format changes, and the test copy lacks the length guard.

I'm putting one KxResealSavedBytes(pointer, size) next to KxCrc32, declared in the same header and keeping the short-input guard. Both call sites then become one-line calls. A pointer-and-size signature suits both the vector in the fuzzer and m_Bytes here. The test file probably needs the KxStartUp.h include to get that declaration.

A test should pin down three things. A resealed image passes the reader's checksum checks. Bytes shorter than a header are left unchanged. The header CRC is computed with headerCrc zeroed.